The levels dialog wires its sliders, channel combo and monitor checkbox to inline lambdas inside the constructor. Because of this, none of those reactions can be named, reached or exercised on their own, and the same logic is scattered through connection code. The effects settings dialog in the same area is being moved to named handlers as well. I want the levels dialog's control reactions to be ordinary named member handlers with the same behaviour, so they read clearly and can be driven directly, for example by tests.

Right now the CLevelsDialog constructor connects each of the four sliders_ to a lambda. That lambda returns early while showing_ is set, calls form_.MoveSlider with kSliderIds[i], and then calls Show(). The channel_ combo's activated lambda selects the channel on the form and calls Show(). The monitor_ checkbox lambda calls form_.ClickMonitor, starts timer_ if the form's meters are running and the timer isn't already active, and calls Show(). The lock checkbox is a one-liner that forwards to form_.SetLocked.

I'll pull the three substantive bodies out into member functions: OnSlider taking the slider id and position, OnChannelChange, and OnMonitorCheck. I'll connect the combo and checkbox straight to them by member pointer. The sliders still need a small lambda, because the index-to-id mapping through kSliderIds has to stay at the connection. The lock lambda can stay inline since it adds nothing. This mirrors what is happening to CZelmoSettingsDialog, where the chain and effect buttons get named slots.

Behaviour has to stay identical. The showing_ guard must remain in OnSlider so that Show() setting slider values doesn't feed back into the form. The timer must start only when it isn't already active, so it is never restarted. The header probably needs the three declarations, likely as private slots next to Show(). A test should call each handler directly. It should check that a slider move during showing_ is ignored, that a channel change updates the form and the view, and that ticking monitor starts the meter timer exactly when the form reports meters running.